Several generation tests each build the same run environment by hand: a fixed clock, scripted prompts, in-memory settings, a RunEnvironment wired to all three, and its folders. The copies have already drifted. Some set the settings directory and some do not, and some use a zero clock while others use a fixed date. Each test should be able to get a ready-made, consistent environment in one line.

In the regeneration test, the compile test, the Xdais settings test and the shared Generate helper, I see the same block repeated. Each one declares a FixedClock, a RecordingPrompts and a MemorySettings, then points a RunEnvironment's prompts, clock and settings at them and sets the folders. The copies differ slightly. HandEditsSurviveASecondRun sets only workingDirectory, and GenerateWithSettingsIn sets only settingsDirectory and then repeats the Open, generator, Close and read steps of Generate. I will put the seams in one struct in the shared test header. It holds the clock, prompts, settings and environment as members, and a constructor takes a folder plus an optional std::tm (defaulting to zero) and wires both folders to that folder. Because the environment holds pointers to the other members, copying the struct would leave those pointers aimed at the source object's members, so I delete the copy constructor and copy assignment. Tests still reach prompts through the struct, for example to set overwriteAnswers between runs. Where a test needs a different workingDirectory, as the compile test does with the assets folder, it overrides that field after construction.

I will also split Generate into a folder-taking variant so GenerateWithSettingsIn can reuse it. Its clock then becomes the fixed 2024 date rather than zero, and its working directory also points at dir. I still need to check that the Xdais header expectations do not depend on the timestamp. The regeneration test's question list must stay the same.